The rolling-text widget and the rainbow-strip helper sit directly in the top-level `tv` namespace, while the code around them is being sorted into named sub-namespaces. The rolling-text implementation is moving into `tv::core`, so its tests no longer compile: they refer to `DynamicRollingText`, `RollingTextSettings` and `super_weird_dynamic_text` without qualification. The tests should name these as `core::DynamicRollingText`, `core::RollingTextSettings` and `core::super_weird_dynamic_text` and keep checking exactly the same behaviour. This matters so that the suite builds and still guards the widget through the namespace move.

The rolling-text source is leaving plain `namespace tv` for `tv::core`. Its own internal calls to `create_text_items` and `scroll` now go through `core::` rather than `tv::`. Other callers are being updated the same way: the about-box code now writes `core::RollingTextSettings`, `core::RollingFont` and `core::DynamicRollingText`, and the easter-egg code reaches the message-box helpers through `core::`. This test file still names the types and the free function unqualified, so after the move those names no longer resolve.

The cause is only name lookup. The tests sit somewhere the old `tv` names were visible, probably inside `tv` or with a using-declaration. Now the declarations live one level deeper, so `DynamicRollingText`, `RollingTextSettings` and `super_weird_dynamic_text` cannot be found. The widget's behaviour is not in question.

I could add `using namespace tv::core;` or a few using-declarations at the top of the file, and every line would compile untouched. I prefer writing `core::` at each use instead. That matches how the about-box code was updated, and it keeps it obvious to a reader which layer each test exercises. A blanket using-directive would also pull in everything else `core` exports, such as `Textures` and `resize_picture`. In a test file that also uses `Widget`, `items` and `Item`, that invites ambiguity later. The qualification is short because `core` resolves relative to `tv`. I should confirm the file does sit within `tv`, or has a matching using, since the unqualified `Widget` and `tcl()` helpers suggest it does.

The places to touch are these:
- the `items` and `watch_first_wrap` helpers, whose parameter is a `DynamicRollingText` reference;
- the `quick` helper, which returns and builds a `RollingTextSettings`;
- every test body that constructs the widget or a settings object, including the case loop that sets `speed` and `font`;
- the three `SuperWeirdDynamicText` tests that call the free function, one of them from inside a `std::thread` lambda.

The fixture class named `RollingText` is a test-local `GuiTest` subclass. It does not clash with the core types, so it stays as is.

Nothing else in the assertions should move. The tests still check six drawn items for three lines, and a width of 120, height of 40 and background of "#5203fc". They check the wrap jump and the total height per case, and stepping until `offset_y()` reaches 5. They check that destroying the window leaves no stray `::tv::*` commands, and that strips appear as seven packed children. That last expectation about `::tv::*` is worth a thought: the commands are Tcl names created by `create_command`, not C++ namespaces. The move into `tv::core` probably leaves them under `::tv::`, but I want to check how the prefix is formed before trusting that test.

Since this is a pure rename, the test that matters is simply that the existing suite compiles and passes unchanged in substance. If any assertion changes outcome, the namespace move has altered behaviour somewhere, for example a stray unqualified call picking a different overload. I would also search the rest of the project for remaining unqualified uses of these three names. The easter-egg code's unqualified calls to `super_weird_dynamic_text` are being rewritten as well.